A stage world can today be built without a host, in which case it quietly asks whatever host the program holds at the moment. The host's pause and ranking loops also cast any world to the stage-play screen, which is wrong for a world that is not one. Every world should be given its host explicitly. The host should reach the play screen only when the world really is one, so tests and other worlds stay correct.

Right now cStageScene and cStageWorld take a nullable cStageHost pointer with a default of null. Host() falls back to the global StageHost() when the pointer is null. Tests get around this by swapping the global host between plays: the display test builds a cHarnessHost with make_unique and resets it afterwards. The free SceneOf function does a static_cast from cStageWorld& to cStageScene&. It rests on the assumption that every world is a play screen, so a plain world handed to RunPauseLoop or RunRankingLoop is cast to a type it is not.

I'll make both constructors take a cStageHost& and drop the fallback. CreateScene then has to be handed the host, and the harnesses pass their own m_Host. In place of SceneOf I'm adding a virtual Scene() on cStageWorld that returns null. cStageScene overrides it to return this. The host's loops only run when Scene() is non-null and skip other worlds. I choose this over dynamic_cast because it states the intent in the interface. A test should check that a non-scene world passed to the pause loop is left alone. It should also check that a scene built on a local host reaches that host.